The CLI cannot list the serial ports it can use. When an error is about a COM slot, the message names only the slot and not the device behind it. Users need a way to see the 20 slots, which device each maps to and whether it opens. Errors should name both, e.g. "COM3 (/dev/ttyUSB0)", so failures can be traced.

Right now the runner's messages name the port exactly as the user typed it. sessionFailed takes the port string, and the band-mismatch refusal in write formats command.port. For a slot like COM3 that hides which device actually failed. I want the runner to hold the display name once, in m_portName, set when openPort resolves the port. Then sessionFailed drops its port parameter and every message reads the same field. Threading a resolved name through each call would scatter the formatting instead. A new ports() handler, reached from run() through Verb::Ports, lists the slots with their devices and whether each opens. It needs no command arguments.

Tests should check that ports prints 20 lines, each starting with "COM", with "can be opened" or "cannot be opened: " as appropriate. They should also check that detect on a missing slot exits with status 1 and names the device behind the slot.